The command that groups the automation points from one mixer-control drag into a single undo step lives in the app's automation tools. Because of that, the core command test tables can't build or exercise it. Move it next to the other automation commands so it is covered like them.

Right now WriteAutomationPassCommand is declared in the automation tools header, next to HVWriteMixerAutomationIfNeeded. Its add, redo, undo and name live in the tools source file, which pulls in ranges only for the reverse walk in undo. The class only ever gets built by adding points one at a time through add, and each point is applied on arrival. Core tests that build commands from a recipe have no way to create a pass that holds unapplied points. I'm moving the class into the automation commands header and source. I'll give it a default constructor plus an explicit one that takes a vector of SetAutomationPointCommand, and there the first redo applies the points in order. The tools header then includes the commands header in place of Command.h and its forward declaration, and the ranges include moves along with undo.

The test row needs to pin down the awkward cases. Points mostly go on lanes 0 and 1 of one track, and sometimes two points share a position. Undo has to run in reverse, so two writes at the same position unwind to the original value. A redo after undo also has to reproduce exactly what the drag produced.